Loading and clearing a long page is slow, because every small part of every element is allocated and freed on its own. The section lists of cells are among these parts: a table cell or caption keeps its sections in an ordinary heap-backed list. They should come from the document's own memory, so that clearing a page costs little.

Today TCell keeps its sections in a plain std::vector of unique_ptr<TSectionBase>, so each cell's list is a separate heap allocation. The document is getting an arena that documentMemory(master) hands out, or the default resource when master is null. The cell list should draw from it like the font lists and text runs do. I add a pmr vector alias and build m_sections from documentMemory(master) in the constructor. The sections() accessors change their return type to match. Any caller that names the old std::vector type, or copies or assigns a cell's list into a plain vector, will stop compiling, and each such caller needs a look.

The hard case is lifetime. TSectionList is itself a TCell, and the TCell base outlives the arena member. So the document's destructor must clear its sections first, and Clear must do so before it releases the arena. For the base TSectionList, master is nullptr when TCell is constructed, so its own list probably sits on the default heap, which is harmless. A test should build a document with nested table cells, call Clear, reload, and destroy it without use-after-free. A cell with no master should still work.